Building several source files together as one translation unit fails because each file defines its own file-local helpers with the same names, such as the 5-bit rotate used for hashing. The combined build should compile without changing any hash values or behaviour.

This file defines `Rotl5` in an anonymous namespace and uses it in `RWWString::Hash`. It folds character pairs as little-endian 32-bit words and handles a trailing odd character. At least one other source file defines an identical `Rotl5` the same way, for `HashFoldCase`. Anonymous namespaces keep names apart only between separate translation units. When the files are probably merged into one, as in a unity-style build, the two definitions collide. The same applies to `kMaxDepth`, `kChunk`, `Text`, `Sign`, `kEmptyData` and `RandomBytes` elsewhere.

I could move a single rotate into a shared header. Giving each copy a file-specific name, here `WideRotl5`, is smaller and keeps every file self-contained. The body stays identical, so `Hash` returns exactly the same values for even and odd lengths. Every call site in the file has to follow the new name. A test should pin known hash values for odd- and even-length strings and confirm the combined build compiles.